Long directory listings are slow to print. Almost all the time for each row goes to the printf family re-parsing the same few format strings for every cell. The file-time cell is one of these.

I want the date/time text produced without a format string per call. It must stay character-for-character identical to today's output in both fill modes, including years that need more than four digits. The other default columns need the same treatment, and a test should confirm that each cell still reads exactly as its old printf format would have printed it.

Today FormatFileTime picks one of two snprintf formats, depending on whether fill is nonzero. In the zero-fill form, day and hour print as "%02d"; otherwise they print as "%2d". Minute and second are always "%.2d", the month comes from kMonths, and the year is "%.4d", so it is zero-padded to four digits but never cut short. That is correct output, but it parses a format for every row of a listing. The column printers in the listing code pay the same cost, so I am hand-writing those cells as well and want this cell to match.

I'll write the characters directly into out with a small helper. The helper emits a value below 100 in two places: a pad character in front of a lone digit, then the units digit. Day and hour use '0' or ' ' depending on fill; minute and second always use '0'. All four fields are under 100 once the stamp has been converted to a SYSTEMTIME, so two places are enough. The year gets its own digit loop that runs until the value is exhausted and at least four digits exist. That keeps "%.4d" behaviour, including five-digit years, and wYear fits easily in the small scratch buffer.

One thing changes in character: snprintf bounded the write by kTimeTextSize, and direct writes do not. I still need to confirm that kTimeTextSize holds the longest result: a five-digit year, the longest month name in kMonths, and the terminator. The invalid-stamp path keeps its early return with kNoDate. The tests should pin both fill forms, the 9999 boundary, and the first stamp of year 10000 printing as " 1-Jan-10000   0:00:00". A listing-level test should build the expected rows with the old printf formats and compare them.